The serial-port mapping and failure messages take Linux for granted: the "/dev/…" example, the full-path rule for device names, the strerror wording and the automatic COM choice are written straight into the port-map and diagnosis code. The aim is a Windows build with its own device names, advice and error text, while Linux behaves as it does today.

Today ParseEntry rejects any device that does not start with '/'. MapPort indexes AutomaticOrder(sources.Present) directly. PortDiagnosis writes "/dev/…" into its advice and formats open errors with std::strerror. These Linux assumptions sit in shared logic. I move each into the platform layer behind a small function. The Linux file implements AutomaticDevice, DeviceNameExample, DeviceNameProblem and OpenErrorText, and a Windows file can supply its own "\\.\COM…" and COMn versions. I declare them in the platform header next to UserPortFilePath. A hand-rolled ifdef in each caller would scatter the platform choice around the code.

AutomaticDevice also returns nothing for com below 1. The old check only guarded the upper bound, so callers probably validate the range already, but the function should not depend on that. The port-file message keeps its wording by joining the device name with the problem text. Tests should pin the exact Czech message for a relative path, a COM number past the device count and COM 0, and the "/dev/…" advice text.